Downloaded files on Windows can fail to save, or land under a different name. A proposed name may hold reserved characters such as : or ?, be a device name like CON or NUL.txt, or end in dots or spaces, which Windows silently drops. Saved names should be ones each system's file systems accept exactly as written. On Linux only "/" and NUL need replacing.

Today the os header converts between UTF-8 and paths. download_file_name strips directory parts and leading dots and spaces, replaces control characters with "_", normalizes to NFC and cuts the result to max_bytes. It knows nothing about Windows rules, so a name like "rapor: mart?.pdf" or "CON.txt" goes straight to file creation. There it either fails or opens a device. A name ending in ". " gets renamed behind our back, so the name we recorded is no longer the file on disk. I'm putting a per-platform sanitizer in the os layer, next to path_from_utf8, rather than in the download code. Platform knowledge belongs there, and other callers can reuse it. Device names match on the part before the first dot, with trailing spaces trimmed and in any case. That covers "AUX .txt", while COM0, COM10, LPT and CONSOLE pass untouched. Those get a leading "_". Trailing dots and spaces are dropped, so "..." becomes empty, and an empty result means nothing usable is left.

download_file_name has to call the sanitizer, and its comment needs updating. The byte cut can expose a new trailing space, so sanitizing probably has to come after the cut, or run again. The tests should check each platform's expected column. On Windows they should also create each usable name and read it back from the directory, to prove the file on disk has exactly that name.